Saving a web site project writes over its .wst file even when another program has rewritten or deleted that file since the project was opened or last saved. Those outside changes are lost without warning, and the backup is rotated over them. Before writing, Save should warn that the file has changed or been deleted on disk and ask whether to save anyway. No must leave the file and its backup exactly as they are and keep the project marked modified. Yes saves as usual. The project's own saves, including Save As, must never trigger the warning.

Right now the load and save routines keep no record of the file on disk. `LoadWebSite` reads the .wst, and `SaveWebSite` later rotates the existing file into the .bak and writes the project, whatever is there at that point. If another program has appended to the file, or deleted it, the save goes ahead anyway. In the rewritten case the outside edit ends up only in the backup, where nobody expects it. The cause is simple: the project keeps no memory of what the file looked like when it was last read or written.

The fix is to keep a stamp of the file at load time and at every successful write, and to compare it against the disk just before writing. The writer seems the right place for that check, not the save command in front of it, because it narrows the gap between checking and writing. `WriteWebSite` takes a known-file record. When the file on disk does not match it, the writer refuses and flags the mismatch. It must do this before anything touches the backup, and before it asks about a backup that cannot be made. The caller then asks the question, and calls the writer again only on Yes. This keeps the writer free of the wording. It also lets the editor tabs reuse the same known-file idea for the text and layout files, which need the same protection and the same message.

The message is worth pinning exactly. It is a yes/no question with the caption "Warning", and the text is: The file "<path>" has been changed or deleted on disk since it was loaded or last saved. If you save, those changes are lost. Save anyway? Because it covers both cases in one wording, a single question serves a rewritten file and a missing one.

The edge cases decide what the tests assert. When a rewritten file is answered No, the changed bytes stay, the .bak still says "older", and the project stays modified. When it is answered Yes, the new file starts with "Quillmark VERSION" and the .bak holds the rewritten content, because the file being replaced becomes the backup as usual. When a deleted file is answered Yes, the project file is written again. There is nothing to rotate, so the old backup keeps "older". When a deleted file is answered No, the folder holds only the .bak. I also count the entries in the folder in every case, so that no temporary or half-written file is left behind.

The other half is making sure the project's own writes are not reported as outside changes. After each successful save the stamp has to be refreshed. After a Save As the stamp has to follow the new path, so the next save compares against copy.wst and not the original. One test runs a save, a second save, a Save As and another save with no question shown. It then rewrites copy.wst, answers No, and expects a question naming copy.wst while the file stays untouched.

I write the four disk cases as one parameterised fixture, with readable names for each case, so a failure points straight at the case. Alongside these, the writer's own tests, the main window test for Save and the editor tab test cover the same behaviour at their own levels.